When a field on the IP settings page fails to save (for example an invalid value that gets reported through the page's messages), Register and Connection Check still go ahead and talk to the panel using whatever the selection holds. They should stop instead, so the user fixes the input rather than sending unintended settings or checking a connection against them.

Right now saveForm builds a FormExchange in Save direction with context().messages, runs exchangeForm, and returns nothing. Any failure is reported through the messages, but the callers never learn about it. OnRegister then reads context().selection across the ROP rows, and OnConnectionCheck opens a PanelExchange, both as if the save had worked. I'll have saveForm return !fx.failed() and change its declaration in the header to match. Both callers will return early on failure, right after their existing early return when op is missing. Returning a flag fits better than having callers check the messages themselves, because the exchange object already tracks whether it failed. I'm assuming that reporting the problem to the user stays inside the exchange, so callers don't add another message.

In OnNetworkSearch I'm also dropping the RopListReadVerdict::KeepSilently case. I still need to confirm that verdict is gone from the enum, otherwise the switch loses coverage. Tests should pin down two things: an invalid field stops Register and Connection Check before any panel exchange starts, and a valid form still proceeds as before.